The PCM gain attribute of the DSD filter accepts any float today, including NaN, infinities and huge values. These produce NaN or silent output. Out-of-range or non-finite gains should be refused with an illegal-parameter error and leave the stream untouched. The public header should document the valid range so that hosts know it.

The attribute setter stores whatever value arrives. If the value differs from the current gain, it rebuilds the filter tables. A NaN never compares equal, so it is stored and rebuilt every time. With float output that gives NaN samples, and with 16-bit output it gives zeros. Infinities and extreme values break the tables the same way. I want a closed range, -100 to 60 dB. The check has to be written as !(v >= min && v <= max) so that NaN fails it. A refused value must return 0 with ERROR_PARAM before anything is touched. -Inf is refused too, because muting belongs to the host's volume control. The header gets the range constants and documents this, including that the config value is stored as given but a new stream clamps it to the nearer end.

Tests must cover NaN, -NaN, ±Inf, ±FLT_MAX, ±1e30 and the next float beyond each bound. They should check that gain and tables are unchanged byte for byte and that output matches an undisturbed stream. They should also check that both endpoints are accepted. At -100 with float output, no table entry should be subnormal. The fuzz harness needs the same refusal check and a check of the clamped initial gain.